A printer holds at most 99,999 bytes in one graphic field, and a 300 or 600 dpi label is larger than that, so the label has to go out as several graphic fields stacked down the page. The test decoder for printed ZPL refuses any job with a second ^GF, so the tests cannot check such labels. The decoder should accept stacked fields and rebuild the whole picture. It should report each band so tests can count them and check their sizes. It should still refuse any job a real printer would not take.

Today `decode_zpl` treats a label as exactly one graphic. Each ^FO writes straight into `label.field_x` and `label.field_y`. The first ^GF sets `graphic` and fills `bytes_per_row`, `width`, `height` and `bits` from that one field. Any later ^GF fails with "a second ^GF". That was fine while every label went out as one field. Once the sender splits a bitmap into bands that each fit within 99,999 bytes, a 300 dpi label arrives as two ^FO/^GF/^FS groups and a 600 dpi label as five. The decoder would reject both.

I want the decoder to behave like the printer would, not like a loose parser. So I track the latest ^FO origin in locals, `origin_x` and `origin_y`. The label's `field_x` and `field_y` keep the first origin, which the `field_x < 0` check relies on, so probably it starts negative. I decode each field into its own buffer and append it to `label.bits`. `label.bits` is first resized to `origin_y` rows of `bytes_per_row` with zero bytes, so any gap between bands prints white. `height` then becomes `origin_y + rows`.

I could simply allow several ^GF fields and concatenate them, but that would let a faulty band layout pass unnoticed. So the checks are explicit. A field over 99,999 bytes fails, which is the actual printer limit the split exists for. A field whose x is not 0 fails. A field whose bytes per row differ from the earlier ones fails. A field starting above the rows already covered fails, since the bands would overlap. The existing count checks stay and now use a local `bytes_per_row`. `encoding` ends up as whatever the last field used, which is fine because a job uses one encoding throughout.

The decoded label needs a new `bands` list whose entries hold x, y, rows and bytes. That means a band type in the decoder's header, which still needs a look. The tests should check several things. A bitmap of exactly 99,999 bytes stays one field, and one more row makes two. The 203, 300 and 600 dpi labels give 1, 2 and 5 bands in both encodings, and each band is at most 99,999 bytes. The rebuilt bits match the source dot for dot. The socket printer test should expect one ^FO, ^GF, ^FS group per band. A separate test should confirm the decoder rejects each malformed case.